Feature modules such as the table and export code can only wire their commands into the main window by including the main-window headers and working with the concrete main window class. The median filter is the clearest case. The table side provides the filter, but the slot that stores its launcher, and the code that turns the Median action on or off, live inside the main window's section-commands code. This keeps the layers tangled. Feature code should be able to register itself and reach the shared GUI helpers without depending on the main window. The Median command must behave exactly as it does today.

Today this file holds the median filter launcher in a file-local `medianLauncher`. It also defines `setMedianFilterLauncher`, which stores the launcher and then, if `Main` and `Main->aMedian` exist and the launcher is set, marks the action available with the hint "Filtering field data". Otherwise it marks the action not available, and either way it calls `Main->EnableCommands()`. `MedianAExecute` bails out when the status is below 3 or no launcher is set, and otherwise calls the launcher with the built request. `connectSectionCommands` re-applies the launcher at the end, so one registered before the window existed still lights the action up.

The problem is where the setter lives. The table code supplies the launcher, but to register it, it has to reach into the main-window module. Guarded execution (`mainwindow::runGuarded`) is also main-window-scoped, so every feature that wants it pulls in main-window internals. The header now exposes a `MainLink` base on `TMain`, and the SP and Orvi commands already take a `MainLink&` and use `gui::runGuarded`. The median launcher is the piece that still sits on the wrong side.

I am moving the storage and the setter into the table's median launch unit, next to `LaunchMedianFilter`. There it reaches the window through `mainLink()` and `MainLink::markAvailable`/`markNotAvailable`/`refreshCommands`, plus a shared `setActionHint`. This file then only reads the launcher through a `medianFilterLauncher()` accessor. I considered keeping the setter here and forwarding to it, but that keeps the table depending on this module, which is the dependency I am trying to remove. The local `hint` helper stays here for the other actions. I also switch the guarded calls to `gui::runGuarded` and the include to `ui/WindowPlace.h`, since those helpers are moving under `ui/`.

One edge case is ordering. The launcher may be registered before the main window is built. The new setter still stores the launcher first and returns early if there is no link or no `aMedian`. So the re-apply at the end of `connectSectionCommands` has to stay, now written as `setMedianFilterLauncher(medianFilterLauncher())`. That passes a const reference to the stored launcher into a by-value parameter. The copy is made before the move into the storage, so self-assignment does no harm. Another point: `MedianAExecute` now calls `medianFilterLauncher()(req)` after checking it is non-empty. The filter may change readings, so the `arrayViewReset` emit and `RefillSmallSections` that follow must stay as they are.

Other code needs a look as well. Anything else that called `setMedianFilterLauncher` or included this file's declaration should now include `table/ui/MedianFilterLaunch.h`. `refreshCommands` on the link has to do what `EnableCommands` did. The tag and availability helpers removed from `TMain` must be reachable as `MainLink` statics for the `TMain::markAvailable` calls still used here, probably through inheritance.

A test should register a launcher before the window exists and check that after `connectSectionCommands` the Median action is enabled and carries the filtering hint. Clearing the launcher should mark the action not available. With no launcher, or with a status below 3, triggering Median must not call anything. With a launcher set, it should receive a request once per trigger.